When `kestrova --report` is given a `--notes` file that does not exist, the failure should be refused with a clear message naming the notes file and the system error. It should exit with status 1 and leave no partial HTML report behind, so users and scripts see exactly what went wrong.

The refusal table in the ReportCommand tests already pins down several things. Unreadable or irregular inputs like /dev/zero or a FIFO exit 2 with "not a regular file". A missing input exits 2 with "cannot open: No such file or directory". A failed write to /dev/full exits 1. Nothing yet covers a missing notes file passed to `--report` together with `--html`. The notes path probably gets opened late, after the report has started being assembled, so a missing file could produce an unclear message or a stray r.html.

I add a row for that case. It expects exit 1 and the message "kestrova: missing.txt: cannot read the notes: No such file or directory". The status is 1, like the output failures, and not 2, because same.nme itself is fine and the problem is with the auxiliary notes input. The expected leftover files are empty, so no partial r.html may remain. The code that reads the notes still needs a look. It has to report errno with the notes path and clean up the HTML output before exiting.